In the data grid, number columns open at their configured width even when the caption and values are narrow. That wastes horizontal room that text columns such as Name need, especially on small screens. Number columns should start only as wide as their caption and widen to fit their values, leaving the rest of the space to the text columns.

In the DataGrid constructor every column's initial width is currently the larger of its configured width and the minimum width for its caption. The same loop checks each column with isNumberColumn, skipping Check editors, and records the numeric ones in m_numberColumns. After the loop it also fills m_longest, which probably drives widening a number column as longer values appear. So a number column already grows with its content. Starting it at the configured width only claims space ahead of time that the texts, and the stretched Name column, could use.

I plan to compute the number test once per column and reuse it for both the width and m_numberColumns. Number columns start at minimumWidth of the caption. Other columns keep the max rule, and check columns keep it too. I'd like a test showing that a numeric column opens at its caption width and widens once a longer value is shown, and that text columns keep their configured widths.